The character strip should draw a font file with its true slant. A style name is just text the user can set, so an upright face renamed "Italic" must still be drawn upright, and a real italic face must be drawn slanted. Today the drawing may follow the style name instead of the font's own style bits. That would show the user a preview that does not match the file. Both cases need a test, so that a later change to how faces are chosen cannot quietly bring the problem back.

The strip tests build their probe fonts with writeRenamedCopy. It reads the source file's names, sets FamilyName and FullName to the given family, and writes the copy with WriteRenamedFont. The style name always stays as the source had it. So no test can yet give a font a style name that disagrees with its head style bits. Without that, nothing checks whether the slant the strip draws comes from the bits or from the name. I still need to look at how the strip picks its face, since matching by style string is the likely way for this to go wrong.

I will give writeRenamedCopy an optional style argument that defaults to empty, and overwrite FontNames.Style only when it is non-empty. Every existing caller then keeps its current behaviour without edits. A separate helper would repeat the read and write steps for no gain.

The test writes two copies, both with the style name "Italic". One is made from kLiberationRegular, so its head bits are clear. The other is made from kLiberationItalic. For each file it clicks the file and first asserts that E_Style reads "Italic", which proves the rename took effect. It then compares the strip against system references of Liberation Serif, upright and italic. As in the other strip tests, the difference from the expected face times three must be below the difference from the other face. The test runs both directions, so neither "always upright" nor "always italic" can pass. If the strip does follow the name today, the upright case should fail, and the drawing code will need changing to take the slant from the style bits.